The comment on FillPartFiles says what happens when a fill fails and the withdrawal succeeds. It does not say what happens when the withdrawal itself runs out of attempts because storage keeps failing. Callers need to know that the key or index can stay defined with only part of its rows, and that a later drop of it cleans it up.

FillPartFiles fills the key or index file for each table set in turn. On the first fill that fails, it runs the `withdraw` work as a compensating transaction and returns the fill's failure. Otherwise it returns `committed`. The header comment covers only the case where the withdrawal succeeds. The tests show the other case. With more conflicts than the withdrawal's bounded attempts, the key stays defined with the first three rows stored, the return code is still the fill's failure, and DropKey removes the key and its file. Anyone reading only the header would think a failed fill always leaves the definition clean.

I am only changing the comment, not the behaviour. A comment that promises a clean result would be wrong. The extra sentence says the key or index stays defined with part of the rows, and that the caller's drop runs the same steps. The test case "more conflicts than the withdrawal's attempts" already checks this: the key part is non-null, three rows are stored, and the drop succeeds and restores the earlier state.